The download queue gives up on a song the first time it fails, even when the failure is only momentary, and callbacks cannot call StopAll. Songs that fail briefly should be retried, the result should report how many tries it took, and StopAll should be usable from callbacks.

The header comment describes the current contract: callbacks run on the owner's thread one at a time, never inside Add, Stop or StopAll (apart from StopAll's own), and the owner may call only Add and Stop from them. Nothing mentions retrying. A transient failure therefore ends the song, and the caller has to re-Add it. Retrying inside the queue keeps the song in its slot and in its start order, which is better than pushing the caller into re-adding. The count goes into the song's result so callers can see how many tries it took.

StopAll is now callable from callbacks, and the comment states that it notifies the stopped songs from inside itself. Any code that depends on StopAll never being reentered from a callback still needs a look. The retry limit comes from TDlDownloads::Attempts. Tests should cover these cases: a song that fails once and then succeeds reports the right count, a song that keeps failing stops at the limit, and a StopAll issued from a callback leaves the queue consistent.